The installer has no translated texts for a license-agreement page or for a check on free disk space and inodes. Both features need a heading, a prompt, accept and decline buttons, terminal key hints, a message for when nobody can be asked, and two out-of-space messages, each in every supported language.

The string enum stops at IDS_WRONG_OS = 4007. The resource test currently asserts that ids 4008 through 4015 are empty in every language's string block. I am claiming exactly that range: 4008 to 4013 for the license page and 4014 and 4015 for the space check. They stay in the same block of sixteen as the existing strings, so each language's table only gets filled-in slots and needs no new block. I am keeping the ids contiguous and documenting the format arguments next to them. The needed-license text takes two %s, both the program's name. Each no-space text takes three: the directory, the amount needed, and the amount available. Translators and callers can then see which arguments to supply.

Every language's string table probably has to gain these eight entries. The test's empty-slot check becomes a format check instead. For each of these ids it should require that the string is present, that every % is followed by s, and that the %s count is exactly the documented one. It should also check that the accept and decline buttons carry different & mnemonics. Finally, the terminal key hint should name A and D in every language, because the keys themselves are not translated.